The messages shown when a picture cannot be opened are hard-coded English strings, for example the "too large" and "not enough memory" errors. They are never offered for translation, so users of a localized build still see English. These picture error texts should be translatable like the rest of the interface.

In this file, pictureNeedsTooMuchMemoryText and DecodeLimits::checkPixels build their messages with QStringLiteral. That produces a fixed English QString that no translation tool ever extracts. The same pattern runs through all the picture readers: the BMP, GIF, JPEG and Qt-backed readers, the damaged-picture error, the not-a-regular-file reasons and notEnoughMemoryText. I want every one of them to use a single context so translators find the picture errors together. I'll use QCoreApplication::translate with the context "Pictures" rather than tr(). These are free functions and const members of plain classes with no Q_OBJECT, so tr() isn't available, and translate works anywhere.

Each file that gets translated text needs its own QCoreApplication include. The %1 placeholders have to stay in the source text, with .arg applied after translation, so translators can reorder them. This matters for the "%1 x %2 pixels" message.

A test should confirm the English output is unchanged when no translator is installed. It should also check that lupdate picks up the strings under "Pictures". I probably still need to check the readers not covered here for any remaining literals.